The number boxes of the user profile form only cap how many digits can be typed. Age stops at two digits, so 100 to 150 cannot be entered. Weight, height and the other figures take up to nine digits, far beyond what the pedometer library accepts when the profile is written. The length cap also cuts off a longer value that the program itself puts in a box. Typed values should stop at the pedometer's real limits, while loaded values still show in full. The form also needs a way to tell whether a user number fits a pedometer. An error balloon should close when the user fixes a related second control, not only the one it points at.

Today MakeDigitsValidator returns a QRegularExpressionValidator matching zero to maxDigits digits. The form also sets maxLength on each box. That gives a crude limit by digit count, not by value. It blocks ages over 99, yet lets weight or height reach 999999999, which the device library probably refuses. maxLength also applies to setText, so a value shown from a record or a pedometer can be truncated. A plain QIntValidator is the obvious option, but it returns Intermediate for out-of-range input and accepts signs. I want something stricter, so I'm writing a small CNumberValidator. It accepts an empty box, which still reads as 0, and only the characters '0' to '9'. It adds up the value in a qint64 digit by digit and returns Invalid as soon as the total passes the maximum, so a long string cannot overflow. Leading zeros stay allowed. Because the validator only governs typing and the boxes drop maxLength, values set by code stay whole.

MakeDigitsValidator keeps its signature for other callers. It builds a maximum of min(maxDigits, 9) nines, so its promise that the value fits a signed 32-bit integer still holds. The form passes the pedometer limits for age, height and weight instead of digit counts. The number box is capped at kBlankDeviceId. UserNumberFitsPedometer accepts numbers above 0 and below kBlankDeviceId, because zero and the blank ID make the device read as empty.

ShowErrorBalloon gets an optional alsoMendedBy widget. It calls EndOnEditOf on the returned tip, so an error about two related boxes goes away when either one is edited. It keeps ignoring a null tip. Tests should pin down typing past a limit, empty input, and program-set values staying whole. The age maxLength expectation has to go. The store-failure test probably needs a valid number now.